The mailer can only talk to an SMTP server in plain text with no login. It keeps just a server and a port. Most providers today want STARTTLS on 587 or SSL on 465, plus a user name and password, so mail can't be sent through them at all. Users need to be able to pick how the session is protected and give a login name in the Network settings, and have both kept in CORVAN.INI. The password must never be written to the INI file. Existing INI files without these keys should keep working exactly as before.

Today TMailerSettings reads and writes only SERVER, PORT, RATECOUNT and RATEMINUTES under [SMTP], alongside the personal and dial settings. Nothing records a security mode or a user. I'm adding two plain string fields, FSmtpSecurity and FSmtpUser. They are read with ReadSettings using the usual defaults pattern and written back in WriteSettings right after PORT, so the key order in a fresh file stays predictable. The dialog test that checks the exact file contents on OK will need its expected text updated. The password deliberately stays out of this struct. The dialog hands it to the main window's SmtpLogin store instead.

I keep the security setting as text in the INI rather than as an integer, so a user editing the file by hand sees "NONE", "STARTTLS" or "SSL". That means I need a parser, SmtpSecurity(), and a formatter, SecurityText(). The parser trims the value and compares it case-insensitively against the texts of each TSmtpSecurity value, with SecurityText as the single source of those texts. An empty or missing value maps to None, so old files behave as before. Anything else, such as "TLS" or the combo's own label "SSL/TLS", yields std::nullopt rather than a guess. The send path can then refuse instead of silently falling back to plain text. The dialog uses value_or(None) only for display. SecurityText's switch ends with a return after None's break, so an out-of-range cast from the combo index still yields "NONE".

Tests should pin down that a missing file gives None and an empty user, and that " STARTTLS ", "starttls", "none" and "" parse as expected. They should also check that "TLS" and "SSL/TLS" give nullopt, and that SSL plus user "ann" survive a write/read round trip. On the dialog side, the combo item order must match the enum order, because the index is cast directly to TSmtpSecurity and back.